When a test using the scripted test server finishes or gives up early, the server thread can stay stuck waiting for input on a socket until the full per-step timeout runs out. This makes teardown slow and ties test duration to the step timeout instead of to the test itself. Stopping the server should end any pending wait promptly, both when reading an exact byte count and when receiving arbitrary data.

Right now `Run` waits for a `ReceiveAny` step by calling `WaitReadable(fd, kStepTimeoutMs)` once. `ReadExactly` does check `stopping_`, but only before each call to `WaitReadable`, and it passes the whole remaining time. So once the thread is inside that wait, setting `stopping_` does nothing until data arrives or the deadline passes. The `ReceiveAny` path never looks at `stopping_` at all. I could wake the thread with something like a self-pipe or by shutting down the socket from the stopping side, but that touches more code and changes socket ownership. A simpler fix is a helper, `WaitInput`, that works out a deadline and calls `WaitReadable` in slices of at most 100 ms, checking `stopping_` between slices.

`WaitInput` returns true when the fd becomes readable and false on stop or timeout. Both callers then use it, and `ReadExactly` no longer needs its own `stopping_` check. One edge case: if `stopping_` is already set on entry, it returns false without polling. The declaration goes into the class next to `ReadExactly`. A test should start the server, stop it while a receive step is waiting, and check that `WaitFinished` returns well before `kStepTimeoutMs`. A second test should check that data arriving in the middle of a slice is still read.